Our HTTP fetch helpers can be held for a very long time by a server that sends its reply a byte at a time. The silence limit never fires, because bytes keep arriving. They also have no cap on how large a body they will accept.

For the raw-bytes request, I want two things. First, a reply that trickles in should stop at the caller's time limit and return the bytes read so far, as already happens when a server goes silent mid-body. Second, a body larger than 32 MiB should be refused and return no bytes, whether its length is announced or it is chunked. A body of exactly 32 MiB should still come back whole.

Today the only guard on http_request_bytes that I can see pinned by a test is the silence time-out: a server that says nothing ends the request. A silence limit resets each time a byte arrives. So a reply dripping one byte every 10 ms is never seen as silent, and a 10000-byte body at that rate would hold the call for about 100 s. The caller's own time limit option is what should bound the whole exchange. Body size is a separate gap: nothing I can point to keeps an enormous body out of memory. The same gaps probably affect http_request_text, http_read_file and the downloader, so the first two get matching tests and the downloader gets a test for a crawling transfer.

To test this I need a local server that can produce these replies. One helper drips a Content-Length body at a set rate. Another streams `length` bytes of 'x' in 64 KiB blocks, announced or chunked, without ever holding the whole body. Building a 100 MiB string in the test would work, but it would be slow and memory-hungry, so generating the body on the fly is the better choice.

The tests should pin down these cases:
- The trickling reply ends well under 30 s. It returns a non-empty, strictly shorter prefix of the body, so I compare against the matching substring rather than just checking the length.
- An announced length over the bound is refused on the header alone. A reply announcing 104857600 bytes but cut off after "abc" must return zero bytes, not the three that arrived.
- An announced 100 MiB reply gives zero bytes.
- A chunked reply reaching bound + 1 gives zero bytes, while exactly the bound (32u << 20) gives every byte, chunked or announced. This checks that the comparison is "larger than", not "at least".
- Every returned byte is 'x'.

The test file needs algorithm, chrono and cstdint added to its includes.